The command-line tests are hard to extend. Each case is a C++ call through a fixture helper that both builds vexa-cli's command line and runs it, so nothing else can reuse the command line. The fixture also lacks two things that cases need: a second model holding the same parameters under another name, and a controller that turns down writes to one chosen parameter. Without them, model-mismatch and refused-write behaviour cannot be tested against the simulator. The fixture should provide both and expose the command line on its own, so cases can be driven from outside C++ as well.

Today `Cli` does two jobs. It builds the argument vector, adding `--home` and `--port` unless the caller already gave them, and then hands that vector to `RunProgram` together with an interrupt delay and a kill bound. `Expect` sits on top of `Cli`: it checks the exit code and looks for substrings in stdout and stderr under a scoped trace. Anything that wants the exact command line vexa-cli would get, such as a runner that reads cases from files, has no way to ask for it without also running the program.

I want to split the argument building into a const `CliArgs(args, withLine)` that only returns the vector. `Cli` then becomes a thin call to `RunProgram` with it. `Expect` goes away. Its job of checking the code and output parts is the sort of thing a case file states directly. The raw TCP tests are leaving this suite for that form, and keeping two ways to state the same check invites drift. I am also dropping the `bound` parameter from `Cli`. No remaining caller passes anything other than the default, so `RunProgram` should probably apply its own limit. I need to check that it does before relying on it. The interrupt delay stays, because Ctrl-C cases still need it.

Callers of `Expect` have to be rewritten. In the network-port test, `RoundTrip` becomes an explicit `Cli` call followed by `EXPECT_EQ` on the code and `Has` on the output. The raw TCP cases leave that file along with its `SimTcp` include. I still need to search for other users of `Expect` or of the `bound` argument and convert them the same way.

For refused writes I am adding `RefusingWrites`, a `TestController` subclass built with the model name and one parameter number. It checks whether a command's code starts with "57" (a write) and whether the hex digits after that prefix parse to the refused parameter. Only then does it answer with `kRefused` and no data. Every other command, including writes to other parameters, goes through to `TestController::Respond`. That keeps the ordinary simulation intact, so a case can show one parameter being refused while the rest of a download succeeds. `strtol` with base 16 on the remainder is enough here, because the parameter field is hex in these codes.

For a second model, `StartLine` copies the test model's .scp and .prm to TS02 and writes a TS02.tbl naming "TS02-A" against TS02.prm. Giving it the same parameters under another name means a settings file can match structurally but not by model. That is exactly what a mismatch case needs, without authoring a second parameter set. Doing this in `StartLine` makes it available to every test with no extra setup. The cost is a few small files written per test, which seems acceptable.

Tests should pin down several points. A write to the refused parameter gets the refusal and vexa-cli reports it. Writes to neighbouring parameters still land. Reads of the refused parameter still answer. The CLI can identify and load TS02 as a model separate from TS01. The converted round-trip checks must keep failing on a wrong exit code or missing "TS01-A", just as `Expect` did.